The command-line tool mishandles some arguments and echoes raw text to the terminal. Qt removes arguments it recognises, such as -platform, -title or -reverse, before the tool reads them. A uid, line or file name that happens to look like one of these never reaches the command, even after "--". Also, an unknown command name is printed verbatim in the error message, so line breaks or escape sequences in it can fake extra output lines or control the terminal. Every argument after "--" should reach the command unchanged, and quoted names should print on one visible line.

In main I build the argument list only after the QCoreApplication or QGuiApplication exists. Both constructors receive argc and argv by reference, and Qt takes out the options it understands. So what I read afterwards is already missing pieces. A user running render -- -reverse would lose the file name. I want to copy argv into the QStringList before constructing the application. The check on argv[1] for "render" already reads argv directly, so it does not care about this order. Passing a copied argv to Qt instead would also work, but reading first is the smaller change and keeps Qt's own handling of those options for the GUI case.

The fallback for an unknown command prints the command with fprintf and %s. A name holding a newline, ESC, a C1 control or a direction override goes straight to stderr. The commands' fail helper is being changed to escape what it quotes, so this message needs the same escaping. I'll call the shared escaping helper here too rather than write a second encoder. The usage text should also explain "--", since that is how users pass a value beginning with a dash. How each command treats "--" is probably in the argument parsing that the commands share, and I still need to check that it stops reading options there.

Tests should check that remove --span is rejected with status 2, and that remove -- --span removes an event whose uid is --span and prints "removed --span". They should also check that an error message quoting a uid with a newline and ESC comes out as a single line using \n and \u001b escapes. The unknown-command message is worth a test along the same lines.